A clock import writes the attendance rows in one transaction and then works out hours in a second one. If the hours step fails, the punches stay stored while the hours worked do not match them, and deleting and re-reading the clock file does not cleanly repair that. Nothing stops two imports from running at the same time, either. I want one import, together with its hours, to land in the database whole or not at all, with only one import running at a time. Daily imports into a table that already holds a year of records should also stay fast.

Today `ClockImport::run` opens its own transaction on `m_db`. It prepares one INSERT and one UPDATE for "Time Attendance", runs them once per changed record, and then commits, or rolls back on the first error. `ImportClockData` then calls `CalculateHours`, which opens and commits a second transaction for "Hours Worked" and the Recalculate flags. The two steps are only all-or-nothing one at a time. A failure in the hours step leaves the attendance committed. `ImportClockData` then returns through `failImport` without removing the clock file, so those punches stay stored while the hours are not updated to match. Nothing serialises imports between users either, so two imports can read the same rows and both write changes based on them.

I want a single function that runs the whole import: `importPunches(db, product, rules, punches, op, counts)`. It takes an `ImportLock` on the database, runs the `ClockImport`, calculates hours for `weeksTouched()`, and commits through the lock. The lock takes the `Operator`, probably so it can tell the user that another import holds it. If it is not free, `take()` returns an error, and `importPunches` returns that error before anything is written. `ImportClockData` calls this function instead of the two steps, and the benchmark does the same with an operator that never shows anything. Because of that, `run` and `CalculateHours` must stop managing transactions themselves. Nesting `transaction()` calls does not work in Qt, so the caller's lock has to own the only one.

Inside `run`, the updates stay as one prepared statement bound per row. New rows are now collected as value lists and handed to `insertRows` with just the column header. That is probably the same multi-row insert helper that `CalculateHours` now uses for "Hours Worked", and it is where the per-punch cost against a large table should drop. I build one value list per record, in the order both statements share. For an insert it is person, TDate, Week, ClockIn, DateOut (Pelto only), ClockOut, and then TotalHrs, TotalMin and Recalculate (Pelto only). For an update the person and Week are left out and RecordNo is bound last. I checked these against the column lists of both statements carefully, because a shift by one position would corrupt data without any error.

On failure, `run` now simply returns the error. It relies on the lock to roll back when it goes out of scope in `importPunches` without a commit, and I still need to confirm that `ImportLock`'s destructor really does that. There is a second point to check. The old code ended the transaction before its queries were destroyed, because PostgreSQL frees nothing inside a failed transaction. Now `update` is destroyed on return from `run`, which is inside the failed transaction and before the rollback. I need to make sure that is harmless, or that the lock handles it. Updates now run before the inserts. That should not matter, since the new rows and the existing rows are distinct records.

The hours calculation also needs its own fix, because a rebuilt day moves the week total under every later day. For Pelto, overtime falls on the last hours of the week. A later import that rebuilds Wednesday must therefore rebuild every later day of that week as well, and days with no row before and none after must be skipped.

Tests should cover several things. A forgotten clock-out on Wednesday in a 45-hour week should keep five overtime hours on Friday, and when the shift is closed in a later import the extra hours should also land on Friday. A failing hours step should leave no new attendance rows behind. A second import while the lock is held should be refused. Finally, Pelto and non-Pelto inserts should store the same values that the per-row statements used to store.